When saving fails, the stream layer keeps the cause to itself. A file that cannot be opened or created raises an error whose message includes the system text, but callers cannot tell "permission denied" from "no such file" from "disk full" without parsing strings. A short read or write simply returns fewer bytes, with no reason given. Written data is also never pushed to the device, so a full disk or I/O error can go unnoticed until it is too late. Callers need the system error code for failed opens and short transfers, plus a way to make sure written data has reached the device, failing loudly if it cannot.

Today the TPixFileStream constructor throws EPixStreamError with only a path and a reason string. The reason embeds SystemErrorText(errno), so the code is known at the throw site but then flattened into text. Read and Write loop over pread/pwrite, retry on EINTR, and break on any result at or below zero, returning the partial count. Nothing records why the loop stopped. There is no fsync anywhere in the stream, so delayed allocation failures or writeback errors never surface through this class.

I will give EPixStreamError an optional integer error code, defaulting to 0 so that existing throw sites elsewhere still compile, and expose it via ErrorCode(). In the constructor I capture errno into a local before building the message. The string concatenation and the strerror call could otherwise clobber errno before it reaches the exception. The EISDIR and read-only EACCES branches pass their constant codes directly. For short transfers, I think a virtual LastError() on the base stream, defaulting to 0, fits better than throwing from Read and Write. Callers already rely on partial counts through ReadExact and similar helpers, and changing Read and Write into throwing calls would break that contract.

Edge cases matter here. A read returning 0 is just end of file, so I only set m_lastError when pread returns a negative value. A write returning 0 without an errno means the device accepted nothing, and I report ENOSPC for it, since that is the most useful interpretation for a caller. For the new Sync(), I loop fsync on EINTR. I treat EINVAL and EROFS as "nothing to sync", because pipes and similar special files reject fsync and there is nothing to wait for. Any other error is stored in m_lastError and thrown as EPixStreamError carrying the code, with a "Cannot write file" reason that matches the existing wording.

TPixMemoryStream also needs to report something when its write limit causes a short write. Otherwise tests written against it cannot exercise the new paths. When the limit reaches zero I set ENOSPC, mirroring a full disk, and I update the SetWriteLimit comment to say so. The header has to gain LastError overrides and the m_lastError member for both stream classes, plus the Sync declaration. Callers that save documents probably should call Sync and check LastError after short writes, but those sites still need a look.

Tests should pin down several things. Opening a missing file should yield ErrorCode ENOENT, and opening a directory should yield EISDIR. Creating over a read-only file should give EACCES even when running as root. A memory stream limited below the write size should return the short count with LastError equal to ENOSPC. A fresh stream should report LastError 0. A read that stops at end of file should leave LastError at 0. Sync on an ordinary written file should return without throwing.